On a scaled screen (for example, two device pixels per unit), the drag zone end cursors look blurry. They are read from the 32×32 icons in the program folder, and Qt then stretches them up. The same is true of the outlines drawn in the views.

When an end cursor file still holds the program's own picture, it should show crisp at the screen's real pixel density. An icon the user has supplied in its place should still appear as it is, unscaled. Unscaled screens should behave as they do now.

Right now DragZoneCursor reads migiC.ico and the other end cursor files through ReadBmpFile. It turns the image into a QPixmap and builds a QCursor with the hot spot in the middle. A null read falls back to the standard two-way arrow. The pixmap carries no device pixel ratio, so on a 2× screen Qt upscales the 32×32 bitmap and the arrow goes soft. The views' raster has the same cause: fitRaster sizes it to size() in units, not in screen pixels.

I can't sharpen an arbitrary icon, but the program draws its own cursors. So I'll let DrawEndCursor take a size, and pass DragZoneCursor a pixelRatio and a CursorArt callback. When the ratio is above 1 and the file is 32×32, I compare its pixels with art(cursor, 32). If they match, I render art at the rounded size × ratio and set the pixmap's devicePixelRatio. I rely on QCursor's default hot spot, which puts it in the middle. Any other file takes the old path, so a user's icon is never replaced. Matching on pixels, rather than on a flag or file name, keeps a swapped-in file working even if it shares the name. Both new parameters get defaults, so existing callers still compile. ViewArea has to supply OwnEndCursor through setCursorFolder, and setDragCursor has to pass devicePixelRatio().

The test writes the program bitmaps and checks three things. At ratio 2 the Right cursor is 64×64 with ratio 2. At ratio 1 it stays 32×32. A foreign migiC.ico, which holds the Up arrow and so doesn't match the Right art, stays 32×32 at ratio 1 even on a 2× screen.